Message files left in the pickup folder are misjudged when that folder is on a network share. The scan decides a file is finished by comparing its last-change time with this PC's clock, but on a share that time comes from the server or the writing PC, and the mount may show sizes and times that are seconds old. A file can be taken while still being written, or wait far too long. Separately, files and Send folders made by other users should not be sent on her account unless she has named that user under Writers beside Folder in the ExternalApp settings.

Today `judge` opens the file, tries a lease, then fstats it and works out the file's age as this PC's `CLOCK_REALTIME` minus `st_mtim`. That age is checked against `writerPauseNs()`, which is 5000 ms unless a setting gives another non-negative value, along with whether the file ends in a whole record. On a local disk the file's times come from this PC's clock, so the check holds. On a share, `st_mtim` is stamped by another clock. If that clock is behind, a file being written looks old and is taken half-done. If it is ahead, the age comes out negative and the file sits there. On top of that, sshfs keeps cached sizes and times for 20 seconds, so even a careful reading can show a file as it was.

My fix is to stop comparing the two clocks on shares. I find out once per folder whether it is a share through `platform::files::fileSystemOf(...).isShare()` and keep the answer in a static hash, since the mount does not change under a running scan. On a share I first read through the folder listing so the mount fetches entries from the server, then call `statx` on the open fd with `AT_STATX_FORCE_SYNC` so the kernel drops what it cached. Only then comes the fstat. The age becomes how long this PC, by its own clock, has seen the file keep the same size and the same `st_mtim`. A path seen for the first time, or seen with either value changed, counts as just written and gets age zero. I thought about estimating the server's offset from this PC, but that still depends on fresh times and goes wrong when the clocks drift. Watching for stillness needs only that the values are current.

This has edge cases. On a share a file is never taken on the scan that first sees it; it waits at least the pause after that. The per-path memory has to stay bounded, so I clear it once it holds more than 10000 entries. The worst result of that is one more wait. Local folders keep the old formula exactly. The lease and the whole-record check still apply on shares.

The second part is about who made the work. Before looping over files, I stat `shownFolder_`. If `TrustedWriter` rejects its owner, I tell her once, naming the folder and the owner through `ownerText`. The message points her to Writers beside Folder in the ExternalApp settings, or tells her to remove the folder. Then I set `told_` from `stillTold` and return nothing, so the message is not repeated and no file in that folder is touched. For each file, after `judge`, a result other than `Writing` whose `st_uid` is not trusted is told once under the file's id and skipped. I leave `Writing` files out of that check because they are judged again once done, and the stat may not be filled for them.

Elsewhere, the run key probably has to stop depending on the inode one mount gives, so that PCs sharing the folder agree on it. The wording for folders that refuse renames should also tell a share's limits apart from missing rights. The new writers header with `TrustedWriter` has to exist and read the Writers setting.

Tests should pin down several things. The existing PickupWriters case, where the practice program writes as another user, must now name that user in Writers. A file by an unnamed user is told once and never sent. A Send folder owned by another user blocks the whole scan with one notice. On a share, a file is taken only after it has stayed unchanged for the pause by this PC's clock, whatever its stamped time says.